The event-loop test cases are hard to scan. Almost every case spells out the same lambda, a timer whose only job is to note its own name at each tick. The cases that open a modal form each repeat the same steps: load the form, arrange for it to unload itself later, run it modally, then note "closed". The repetition hides what each case actually checks. I want the cases to read as short statements of the scenario, with the same expected logs and the same behaviour. Nothing the suite asserts should change.

The `Loop` fixture already has `every`, `once` and `form`. Each case's setup lambda builds on these by hand. In the table, the pattern `l.every(name, ms, [&l] { l.note(name); })` shows up again and again, for "A", "B", "C", "T" and "G", sometimes with a form as the last argument. The two modal cases repeat a longer block. They load "Modal", schedule its unload, call `l.rt().runModal(modal)` and then `l.note("closed")`. The scenario each case describes gets lost inside that boilerplate.

I plan to add two members to `Loop`. The first is `ticks(name, ms, on)`, which creates a timer that notes its name, and it takes the same optional owning form as `every`. The second is `modal(ms, meanwhile)`, which loads "Modal", schedules `modal.unload()` after `ms` on a timer owned by the modal, runs it and notes "closed". The optional `meanwhile` callback receives the modal form before `runModal`, so a case can hang extra timers on it. I keep these in the fixture, not as free functions. They need `note`, `every`, `once` and `form`, which all live there.

The main risk is that a helper quietly changes timing or ordering. The first modal case used `every("Close", 40, ...)` to unload the modal. The helper uses `once`, which disables the timer and then calls the action. The modal unloads at the first tick either way, and later ticks would belong to an unloaded form, so the expected "closed@65" should still hold: opened at 25, plus 40. In the second modal case, the unload of `g` at 10 used to be scheduled before the close at 80. With `meanwhile` it is now scheduled after. The two have different due times, so the rule that ties fire in creation order never applies. "closed@85" should still come out. The first case used to create A, B, C through a loop over pairs. Calling `ticks` in that same order keeps the creation order the tie-break needs for "A@30" before "C@30".

I also take the chance to shorten several lambdas to one line. The busy-wait case folds its `if` into a comma expression with a conditional that yields `void()`. That is terse, but the check on `l.log.size() == 1` and the wait until 45 stay the same. I line up the trailing comments in the interval case.

I leave some things as they are on purpose. The "end lets a blocking effect finish" case uses `every` with a body that busy-waits and notes nothing, so `ticks` does not fit it. The message-box case's inner handler stays explicit, since it notes the answer, not a tick. The other files in this change tidy a file-dialog test in the same spirit. They drop the fake machine and the draw call that used it, and build the options with one aggregate initialiser. That touches nothing here.

The suite is itself the check. Every `LoopCase` keeps its expected log, scripted input and run length unchanged. So if all cases still pass, the helpers reproduce the old setup. Any drift in due time or creation order would show up at once as a mismatch in the timestamped notes.